When the app starts and there is no left-behind unsaved text to offer, the startup recovery offer still flushes the recovery files every time. This flush should happen only when texts were actually offered. The dead-session cleanup should keep running either way.

Right now OfferRecoveredTexts loops directly over the result of LeftBehindTexts. After the loop and the unreadable-files warning, it always calls RecoveryFiles().flush(), and then RemoveDeadSessions. The flush exists so that removals requested while offering each text are finished before the sessions those removals empty get deleted. If nothing was offered, no removal was requested, so the flush does no useful work.

To know whether anything was offered, I keep the returned vector in a local, texts, loop over it, and guard the flush with !texts.empty(). I leave RemoveDeadSessions unconditional because dead sessions can exist even when they hold no recoverable text. Unreadable files are never offered, so they don't count toward the flush, and the warning about them is unchanged. I also add a comment explaining why the flush comes before the session removal. A test should check that startup with no left-behind texts makes no flush call but still removes dead sessions, and that with at least one text the flush runs before the dead-session removal.